Every entry point in the DIB conversion file reports errors by repeating the same pattern: a function-name string, the shared file tag "zarDIB", a status, a message and a line number, passed in the order zarReportError wants. The filter, decimation and set/copy files do the same thing, and some of them wrap it in their own small local helpers. That makes each call long and easy to get wrong, for example by pairing the wrong file tag with a function. I want reporting here to name one site that holds the function name and file tag together, and I want the reported text to stay exactly as it is.

Right now the file has four string constants: kFile set to "zarDIB", and one function name each for zarTranslateDIB, zarTranslateDIBBlock and zarConvertFromDIB. Every failure calls zarReportError(status, funcName, context, kFile, line). HeaderChecks carries a bare funcName so that checkDibHeader can hand it to reportIf. The file tag always travels as a separate argument, even though every function in this file shares it. Several calls had to wrap onto two lines only because of that extra argument.

The same pattern appears elsewhere in the codebase. The filter file has a private report(status, context, line) that closes over its own kFunc and kFile. The decimation file has a report(context, line, status) with the arguments in a different order, a default status, and a bool return. Each file reinvents the idea slightly differently. I would rather have one shared notion of a report site, a pair of function name and file tag, plus one report(site, status, context, line) function living in frame/frame.h. Each file then declares its sites as constexpr ReportSite values. I include frame/frame.h here to get both. Keeping the site as a value type that can be constexpr means HeaderChecks can still be a constexpr aggregate. The function name and file are fixed together at the definition, so a call site cannot mismatch them.

I could add yet another file-local helper here, as the filter and decimation files did. That would only extend the drift. A macro that captures __LINE__ would not fit either, because most lines passed here are hard-coded numbers such as 162, 276, 595 and 935, not the current line. Those numbers must be kept as they are, so line stays an explicit argument. The status also stays explicit, with no default, because this file uses STATUS_BAD_ARG, STATUS_BAD_IMAGE_SIZE, STATUS_NO_MEMORY, STATUS_BAD_COLOR_MODEL and STATUS_INTERNAL, and a default would hide which one each call means.

In this file, HeaderChecks::funcName becomes a ReportSite named site. reportIf takes a const ReportSite& and calls report. checkDibHeader binds a reference to checks.site. The refuse lambda in zarTranslateDIBBlock captures nothing and uses kTranslateBlock directly, which works because it is a namespace-scope constexpr. Only kTranslate, kTranslateBlock and kConvert are defined as sites. All three carry "zarDIB", so kFile disappears. I need to check that every remaining use of kFile and of the old char* names in this file is converted. The unchanged parts of kTranslateChecks and kConvertChecks probably name kTranslate or kConvert as their first member, and that initialiser now takes a ReportSite, so it should still compile without edits.

Two edge cases matter. The message for the DIB itself in zarConvertFromDIB still reports both null arguments separately, at line 595, before returning. The fallback in convertFromDIB still reports STATUS_INTERNAL with an empty context only when no earlier failure set a negative status. The shared report must forward to zarReportError with the same argument order, so that the function name, context, file and line a caller observes stay byte-for-byte identical. The filter, decimation and set/copy files move to the same function, and the filter and decimation files' local helpers are deleted. Their callers must keep the original return behaviour: the decimation checks still return false after a bad header, and the filter paths still return the status they reported, except its header checks, which return zarGetStatus().

For tests, I would trigger each reporting path through the public entry points: null dib and null cloneData on zarTranslateDIB, a bad biSize on each entry point, a target image that is too small, and a null block on zarTranslateDIBBlock. Then I would assert the recorded function name, the "zarDIB" file tag, the status, the message text and the line number. In particular, the header checks should report under zarTranslateDIB or zarConvertFromDIB according to the entry point used.